Surveys handed to the host-side analysis (the nights built from SurveyValues) are accepted even when the transects cover more ground than the nesting area they stand for. LENGTH × 2 × WIDTH can exceed AREA, or a stratum's two transects can sample more than that stratum's area. That means a sampled fraction above 1, usually a unit slip such as AREA in hectares or WIDTH in centimetres, and it silently yields nonsense estimates. Such a survey should be refused with a clear message, for the whole night and for each stratum, naming the area and the transects' own area.

Today nightOf runs checkStrata, which only confirms that each transect has a stratum from 1 and that every stratum has a transect and an area above 0. It then builds and returns the SurveyNight directly. Nothing compares the sampled area with AREA or with a STRATUM_AREA. The CSV reader and the shared survey checks are gaining a sampleAreaFault check that takes a FieldHeader, a place and a name for the area. The host path should refuse on the same rule with the same wording. Reusing that function keeps the message and the 1e-6 tolerance identical, and the hosts have no row or column, so I pass an empty Place. I won't write a second comparison here.

To do that I build the night into a local first, then check it, then return it. The whole-night check runs on night.survey.header. The per-stratum check goes through stratumSurvey, which cuts out a stratum's transects, counts and weights. That cut is only sound if the counts match NTR by NT1, the strata vector has NTR entries, and the weights have NTR entries when the survey is weighted. When the shape is off I return early and let the analysis refuse the shape with its own message. Otherwise a cut built on a bad shape could run past the end of a vector. For each stratum the area is named "the area of stratum N", numbered from 1. sampleAreaFault returns nothing when AREA is not above 0, so bad areas stay with the earlier checks.

Tests should pin down both messages. A night whose AREA of 0.001 falls under 0.0016 km2 of transects should be refused with the whole-night text. A strata case where stratum 1's area of 0.5 is below its 1 km2 sample should be refused naming "the area of stratum 1".